In Post-Processing mode, once a long WAV file is opened and the analyser is running, there is no quick way to stop the run from the keyboard. Pressing Esc does nothing, so the user has to wait for the whole file to play through or go find the Stop control. Esc should stop the run well before the file's end, whether focus is in the spectrum view or on the main window itself, and it should still work when the toolbar is hidden.

Right now TMainWin creates the Stop action as a plain QAction that triggers StopAnalyser, and it has no shortcut, so an Esc keypress stops nothing. Probably the only ways to reach stop_ are the toolbar and the menus built by BuildMenus. A shortcut that lives only on a toolbar button stops working once that toolbar is hidden.

My fix is to give stop_ a QKeySequence of Qt::Key_Escape and also add it to the window with addAction. That way the shortcut belongs to the window, not to the toolbar, and stays active whatever is visible. I'm choosing this over overriding keyPressEvent in the window or in each view because a view that takes focus could swallow the key before the window sees it, and the action already carries the right behaviour. The default window shortcut context covers every child widget, so focus in the spectrum view should still work. Esc when nothing is running just calls StopAnalyser, and the test calls that too after each case.

The test needs a file long enough that stopping early can be told apart from the run finishing on its own. I'll have sox write a 60-second mono sine, failing the test if sox is missing. Then for each receiver, first the spectrum view widget and then the main window, the test opens the file, runs the analyser, and waits until the engine has at least three frames. Next it sends an Esc key press to that receiver and waits up to 2000 ms for Running() to go false. Last it checks that the wave file's Position is under half its Length, which shows the run stopped early and did not simply end with the file. The window has to be active first, or the shortcut won't fire.